The benchmark programs have drifted out of the project's formatting style. In several of them the `store/engine/handle.h` include sits at the end of the include block instead of in alphabetical order. Some headers like `<ctime>` are out of order, and many lines run past the column limit. Bring them in line with the formatter's output so diffs stay clean and format checks pass, with no change in behaviour.

In this combine benchmark, `store/engine/handle.h` sits after `tools/combine_rooms_work.h`. It was probably appended when `engineHandle` came into use. It belongs between `store/database.h` and `store/schema.h`. Three statements exceed what looks like a 100-column limit: the temp directory path built from `getpid()`, the `plainTime = seconds(...)` call wrapping `combinebench::plainMerge`, and the `same` comparison of two `contentOf` results. I want the formatter's own output here and not a hand rewrap. Hand-wrapped lines would just be rewrapped on the next format run. The fix is to re-sort the include and break each long statement where the formatter would. The path breaks after `=`, the lambda goes to a continuation line, and the comparison breaks after `==` with the second operand aligned.

The same cleanup applies to the sibling benchmarks, which have the same misplaced include and long `printf`, `sqlite3_prepare_v2` and `sqlite3_bind_text` calls. Two of them also list `<ctime>` before `<cstdio>`. Nothing semantic may move. Header order among our own includes could matter if one header relied on another being included first, so rebuilding every benchmark is the real check. Beyond that, a format check that reports no changes, plus output identical to before, is what a test should confirm.